Importing a TRC file that holds a single frame (one pose) should still key each marker at that frame, without raising messages. It should also leave the scene's animation range as the user set it, rather than collapsing it to that one instant.

The importer probably adjusts the host's animation range to the span of the imported frames. A one-frame file spans a single frame, here frame 7 from a start frame of 7. The range it derives would have the same start and end, which either collapses the user's range or may be refused by the host with a message. I still need to check what the range-setting path does when start equals end. I would rather not set a range at all for a single frame than invent a one-frame or one-tick span.

The test builds a file with one data line and sets the range to 20–90 frames, which does not contain frame 7. It then accepts the dialog and checks four things: one node comes back, no messages appear, M's keys run from frame 7 to 7, and the range is still exactly 20–90. That pins down that the range is neither collapsed nor widened to include the lone key.